Assembling a streamed reply gets slow when the reply is long. Providers send text, reasoning and tool-call arguments a few characters at a time. Each new piece currently rebuilds the whole text gathered so far, so the total work grows with the square of the reply's size. A long answer or a large tool argument can therefore stall. Collecting a streamed reply should cost time in proportion to its length. The assembled result must stay exactly the same.

In ReplyAssembler::add, each Content text piece runs `text_ = text_.value_or(std::string()) + text->text`. That copies the accumulated text into a temporary, builds a new string, and assigns it back. Reasoning is handled the same way. Tool-call arguments do `*arguments + *value.arguments`, which also builds a fresh string on every delta. Over many small deltas the repeated copying is quadratic. I'll add a small helper, append_piece, that takes the optional string and the piece. It appends in place when a value already exists. Otherwise it moves the piece in, so an empty optional becomes the piece rather than an empty-string prefix. The event is taken by value, so moving the piece out of it costs nothing.

A related cost sits in normalize_tool_call_arguments. It checks for blank arguments with trim_white_space, which probably walks to the end of the text. trim_start answers the same "is it all whitespace" question but stops at the first non-whitespace character, so I'll switch that too. I should confirm trim_start's definition of whitespace matches trim_white_space's. Tests should pin down several things. Concatenation order for text, reasoning and arguments must be preserved across many deltas. The first piece seeds an empty optional. An empty first piece still yields a present value. An all-whitespace argument still normalizes to "{}".